When a user removes a favourite while the library file is held by another program, the favourite can stay in the favourites list, or reappear there, until the database write finally happens. The list should stop showing it as soon as the removal is requested, for as long as the removal waits for the file. Otherwise the user sees favourites they already deleted and may try to remove them again.

Today queryFavorites builds its list from the database rows (seven columns, with column 4 prefixed by the writable path) and records each row's journal key in listedKeys. It then appends pending favourites that are not marked removed and whose journal key is not already listed. Removals that could not be written yet, held in pendingRemovals_, are never consulted, so a row the user deleted still comes back from the database and is shown. My fix is to snapshot pendingRemovals_ under favoriteMutex_ and skip any row that matches. I match by journal key when the removal has one, and in every case also by the pair of the row ID (via idText) and the stored image, which is column 4 before the writable prefix. A removal with an empty key would otherwise match nothing or everything. For the same reason, a pending favourite with an empty journal key must not be suppressed just because some listed row has an empty key. So I add it whenever its key is empty.

The list alone is not enough. checkLibrary only retries waiting work when waitingCount_ is positive, so I also make it retry when pendingRemovals_ is non-empty. captureList::removeSelected should refuse to remove anything in read-only mode, so that files are not deleted while their rows stay. Tests should pin down four things: a pending removal with a key hides the row, one without a key hides the row by ID and image, a keyless pending favourite is still listed, and the row is gone once the retry succeeds.